The multitap test in the frame-runner tests compares captured stderr exactly. Starting a console now also sets up coverage capture, which may write its own output. That makes the exact-match checks brittle. The test should still confirm that the multitap report and the "not understood" notice appear, and that the setting is read only once, while tolerating other output around them.

Today `MultitapSettingIsReadOnceAndReported` captures stderr around `start` and `RtlRunFrame` and requires it to equal exactly "tarvix: multitap port1=0 port2=1 (5 seats)\n". After the reset to "three", it requires exactly the "not understood … — ignoring" line. `SnesInit` is about to call a coverage-start step that registers a checkpoint hook, an atexit manifest writer and identity data. The fixture will also reset tier2 capture. That path, or other startup diagnostics, can probably print to stderr, and any extra line breaks the exact equality even though the multitap behaviour is correct.

I'll switch both checks to substring searches and stream the captured text on failure so the output is visible. Loosening the match would lose part of the "read once" guarantee, so I'll add a negative check: no "tarvix: multitap port1=1" report appears. That pins that a later value is not re-read and reported. The ports-unchanged check after the bad value, `joypad_get_multitap(1)` still true, remains as it is.